The CLI source has drifted away from the project's formatter output. It uses hand-packed JsonWriter chains with key and value on one line, system includes ahead of project headers, and misaligned trailing comments. Reformatting makes noisy diffs. Bring the code into line with the formatter, with no change to behaviour or output.

In the best-conic command's --json branch, the JsonWriter chain puts each key and its value together on one line, for example key("start_conic").value(result.startConic). The formatter does not keep that pairing. It breaks a long member-call chain into one call per line. So any edit near this chain makes the formatter rewrite the whole block, and that hides the real change. The same pattern appears in the other command sources, and standard-library includes placed before project headers appear there and in the QualityMetrics header.

I am running the formatter as configured instead of hand-tuning or adding format-off guards. That way future runs stay clean. The cost is that key/value pairing now reads only by alternation, key then value. The keys, their order, and the values emitted stay the same, so the JSON output does not change. A test should compare the --json output before and after the reformat and expect identical text.